A dialog that holds fragment containers loads each fragment's file in the middle of its own records, and those fragments may name further fragments. Today nothing limits how many fragment loads one dialog can start: a crafted image can demand an enormous number of them. Deep fragment chains can also exhaust the GUI task's 32 KB stack. When one fragment runs out of memory, the whole enclosing dialog is lost, and its later error reports no longer name its file. Each dialog load should stay bounded in work and in stack. A failing fragment should cost only itself, with one clear log line. Error reports should keep naming the right file.

Right now the manager keeps one current file name and one cut-off flag for everything. LoadDialogFromFile(const eC_String&) sets m_kCurrentFileName to the suffixed name and empties it on every exit. The eC_File* overload fills in "Unknown, user file" when the name is empty and also empties it on every exit. RefuseDialog sets m_bDialogCutOff and throws, and nothing puts that flag back. A fragment container loads its file through these same entry points while the outer dialog's records are still being read. So once a fragment's file finishes, the outer dialog has lost its name for later reports. If the fragment was refused for want of memory, the outer dialog also inherits the cut-off flag. Its remaining records then probably fail silently and the whole tree goes, instead of just the fragment.

I want each file load to own its name and cut-off state for as long as it runs, and then hand them back. Restoring these by hand in each catch branch of the eC_File* overload is exactly what is fragile today, so I'll use a small scoped object, FileLoad. It saves the enclosing name and flag, installs the new ones, and restores them in its destructor. That covers the normal return, both streaming catches, and the rethrow from catch (...). The name overload cannot rely on it for its own early failure path, where the file never opens. There, and on its other exits, I'll restore the saved outer name instead of emptying it.

The same object is the natural place to count depth. m_uiFileDepth tells the outermost load apart from nested ones. The outermost load records m_kDialogName and resets the fragment accounting. Every nested file adds FRAGMENT_FILE_LEVELS to m_uiNestingDepth, because the fragment loader and the file loader frames cost stack too. The header puts that cost at about two record levels under the sanitizers, and three includes a margin. That charge is taken back when the nested load ends, and the outermost one clears the dialog name. With this, MAX_NESTING_DEPTH also bounds records reached through fragments. MAX_FRAGMENT_DEPTH drops from eight to four, since eight ran the stack out at the seventh level with the sanitizers.

For total work, a depth bound alone is not enough: ten fragments per level over nine levels is 10^8 loads. So AdmitFragment enforces a per-load budget of MAX_FRAGMENTS_PER_LOAD, and the container has to ask it before it opens a fragment file. I count in the manager rather than the container because only the manager knows where one dialog load begins and ends. A fragment requested when no dialog is loading is a load of its own and is always admitted. Once RefuseDialog fires inside a nested file (depth above one), later fragments are stopped too, since they would meet the same short heap. The refused fragment's name is kept for the log. Only the first refusal per load logs a line, naming the dialog and the reason. Every admitted fragment counts, even if its file then fails to open.

Keyboard layout loading goes through its own reader and reports streaming errors. It now passes the layout's path along so the report can fill in a file name when the exception has none. Its catch also widens to catch (...) so the key loop continues. That code still deserves a second look.

Tests should pin down several things. A dialog naming more fragments than the budget loads the first 64 and refuses the rest, with exactly one log line. A memory refusal in one fragment, probably provoked under a heap budget guard, drops that fragment but lets the dialog finish. Every later fragment of that load is then refused. Errors after a fragment still carry the dialog's file name. Deep fragment chains stay within a small thread stack, probably via a pthread with a 32 KB stack.